The Characteristics property page test for a refused decimal separator only covers a standalone edit box at run time. It does not check how the rejection behaves when the control sits in the form editor (design mode). It also does not check whether the widget pops up its own message box while the page applies, or whether the page still counts as changed afterwards. We want both modes covered. In each mode, Apply should stop with error 122, leave later settings unwritten, show no message box from the widget, and keep the page marked as changed so the user can fix and retry.

Right now invalidSeparatorStopsApply builds a FlexMaskEditBox on the stack with no parent and hands it to the page. It sets "ab" as the separator, along with a border style and a mask, and expects error 122 ("MUST be 1 char long"). It then checks that the separator, border style and mask are unchanged. Because the box has no host, its design-mode state is never set. The test therefore never covers the form-editor path, where a widget might react to a bad value differently, for instance by showing a message itself. The test also says nothing about message boxes or about the page's Changed state after the failure.

I'll turn it into a data-driven test with a designMode column and two rows, "run time" and "form editor". Each run creates a host QWidget, calls Ambient::SetDesignMode on it, and parents the box to the host on the heap. The host owns the box, so design mode reaches it through its ambient context. I'd rather go through that real ambient path than fake a design-mode flag on the box, because the path is what the form editor actually uses.

To catch any box the widget might raise, I'll install a MsgBox::SetResponder that records each shown text and answers Ok. That keeps the test from blocking, and it records what appeared. The test needs the Ambient.h and MsgBox.h includes. I clear the responder with an empty function before the assertions that follow the caught error. That way a failing QCOMPARE after it cannot leave the recorder installed for later tests, though it would not help if one of the checks on error 122 failed or the call to Apply threw something other than the expected error.

The test should pin down four things in both modes. The recorded list stays empty. Error 122 and its text still surface from Apply. The separator, border style 1 and empty mask are untouched on the box. And page.Changed() is still true, since a failed Apply must not look like a saved one. If the form-editor row shows a box or loses the changed flag, the widget or page code needs a look.